Refreshing the SSH key list in the key management tab does more work than it needs to. Each key row is attached to the tree as it is created, so every cell filled afterwards triggers a separate model update. The list should be built with one insertion per refresh, as the GPG key list is.

Today refreshSshKeys clears sshKeyTree and then builds each row with new QTreeWidgetItem(sshKeyTree). That constructor attaches the item to the tree right away. The setText calls for type, bits and fingerprint, and the setForeground that applies the colour, then run on an item that is already live. Each one probably sends a model change to the view, so the cost grows with the number of keys times the number of cells. The GPG refresh is moving to building parentless items, collecting them in a QList reserved to the key count, and inserting them all at once with addTopLevelItems. I am doing the same here so both tabs behave alike.

I could instead wrap the loop in setUpdatesEnabled(false), but that only suppresses repaints. The model still emits a signal for every cell, so I prefer the batch insert. With zero keys the list stays empty, and adding no rows is harmless. The log line and showListingFailure still run after the rows are inserted. A test should check that the tree ends with one top-level row per key, in the original order, with the text and colours unchanged.